How an updated row is found again is decided by a separate mode that the data file keeps for the open engine and hands to every recordset. This has to agree with the table's schema. The rule should follow from the schema alone. SQLite keeps matching every value, and ODBC matches by key and assigned values.

Today `openSQLite` sets `rowMatch_` to AllValues and `openOdbc` sets it to KeyAndAssignedValues. `OpenQuery` passes that value into each `Recordset`. `locatesBy` then checks both the mode and whether `schema_.keyColumns` is empty. `TableSchema::read` fills the key for every engine, SQLite included. So the SQLite behaviour depends only on the mode flag, and two sources of truth have to stay in step. The recordset already holds its schema, so the cleaner approach is for `TableSchema::read` to look up the primary key only in the ODBC branch. An empty key then means "match all values". That lets `RowMatch` go away from the `Recordset` header, its constructor, `DataFile` and its header.

The comment on `locatesBy` takes over the explanation the enum used to give. The comment in `updateExistingRow` should point to `locatesBy`. The `keyColumns` comment needs to say it stays empty in SQLite. An ODBC table whose key names columns it does not show still clears the key and falls back to all values.

Tests should pin down three cases. On a SQLite table with a primary key, a concurrent change to an unassigned column still makes Update fail. Under ODBC with a key, that same change is kept. A keyless ODBC table is matched by every value.